ZYNTC encoding at any quality above 7 fails outright and returns no output. Callers who pass a high quality, meaning "best you have", get an error instead of the highest-effort encode. A quality above 7 should not be an error. Quality 8 should run the compressor core at its top effort, one step past what quality 7 does, and every quality above 8, however large, should produce the same bytes as 8.

Today EncodeZYNTCByQuality handles 0 and 1 itself, sends 2 through 7 to EncodeWithCore, and returns false for anything else. EncodeWithCore passes quality - 2 to CompressAmtcImage. The core already clamps its own quality at 6 (through a literal 6), so quality 7 reaches core 5 and core 6 is never used. My fix is to route every quality from 2 upward into EncodeWithCore through the default case. There I clamp quality - 2 to kAmtcMaxQuality myself, so the value is explicit and I don't depend on the core's internal clamp. Quality 1000 still subtracts cleanly because quality is at least 2 there. The header comment on EncodeZYNTCByQuality, which currently says qualities from 2 on fail, needs rewording. So does the comment on EncodeWithCore. Its "never worse than quality 1" comparison still applies at the top.

The existing QualitiesAboveSevenFail test has to go. Its replacement should pin three things for every format. First, quality 8 gives exactly the bytes of a direct CompressAmtcImage call at core quality 6. That needs amtclocalised.h included. The output size is input size divided by 16 for 2 bpp and by 8 for 4 bpp. Second, qualities 9 and 1000 match quality 8. Third, the encode succeeds. One caveat: Encode may keep the quality-1 result when that one decodes closer. So the "equals the core" assertion relies on the core winning on a smooth 16×8 fixture, and I should confirm that holds for all formats.